Every harness point runs through run_benchmark, and nothing else can be put in its place. A test therefore cannot see which settings a point would run with unless it starts a real benchmark. Points should be checkable in tests without running any workload.

The harness context, brisk_harness_context, holds only the config and topology pointers. Each harness_run carries a run closure that gives back a RunOutcome. When those closures are built, they probably call run_benchmark directly, so a test that wants to check the derived BenchConfig for a point (duration, ISA, thread count and so on) has to execute real work. The sweep tests get around this by building points with fake closures, which tests the runner but not the way points are built. I want a seam at the point where a run is performed, not a change to the closures after they are built. So I add a std::function perform to the context that takes the BenchConfig and TopologyHolder. If it is empty, run_benchmark is used. A test can put a recorder there.

Empty has to mean the real path, so no existing caller changes. The code that builds the point closures still needs updating to call perform when it is set. That code may need to capture the function by value, in case the context does not live as long as the closures. Tests should pin down that a recorder receives the expected config for each label and that the default path still reaches run_benchmark. While I'm here, I realign the comments on harness_run's fields; that part changes layout only.